The generic collector finds pictures by running a pattern over a lower-cased copy of the page and completing every reference against the site root of the address the user typed. That lower-cases the picture addresses themselves, resolves a relative reference such as one inside a subfolder page from the wrong place, ignores redirects, and misses pictures that only linked style sheets name. The collector should read pages properly and resolve references from where the page really came from. The old pattern rule stays for the item description collector and the scan benchmark.

Today this header mixes two things. One is the picture rule: kPictureTagPattern, written for a lower-cased page, and ReferenceOfMatch. The other is everything that turns an address into a file: the stamp and name-taken callbacks, AbsoluteAddress against a site root ending in "/", PictureFileName, FitFileName, and FreeFileName with its memo. The generic collector's problems come from the first part and from AbsoluteAddress. It matches on LowerCase(page), so every address it extracts is lower-cased. It completes references against SiteRootOf(Url), which is the requested address and not the page's own folder after redirects.

I am moving the generic collector to an HTML parse with a resolver fed by Http->EffectiveUrl(), with linked sheets fetched through a callback whose failure only drops that sheet. Its file names come from a separate PictureFileName header. So this header shrinks to the pattern and ReferenceOfMatch, the only parts the description collector and the benchmark still need. AbsoluteAddress goes, because resolution now belongs to the page resolver. The file-name rules move rather than change, since they are still needed unchanged by the new collector. The cstddef, functional and unordered_map includes leave with them. The pattern comment now says it is matched caseless and dot-all rather than over a lower-cased page.

Every includer that used FreeFileName, FitFileName, PictureFileName or TFreeNameMemo must include the new header. I still need to check that the description collector compiles the pattern caseless and dot-all. I also need to check whether ReferenceOfMatch copes with mixed-case attribute names now that the match may not be lower-cased. Tests should pin the moved file-name behaviour as before, and ReferenceOfMatch on upper- and mixed-case tags.